The weighing sequencer's state, its per-line status codes and the slot holding the overall status are all bare integers. The code and its tests compare against 7, 0, 11, 3 and similar numbers, so a reader has to memorise what each one means, and a wrong number in a new test or branch reads just as plausibly as a right one. Please give these values readable names across the sequencer and its tests. Nothing the sequencer or display does should change; the point is to make the weighing tests and the state machine self-explaining and harder to get subtly wrong.

The bench in this test file sets up a display as if the sequencer were halfway through weighing line 2. It writes `weighing.State = 7` and stores 3 into `LineStatus[11]`. Later it checks that `State` is back to 0 and `LineStatus[11]` is `qint16(0)` after a reset. Several slots also assert `State == 7` to show that deleting a queued job, or a failed delete or cancel, leaves the running weigh alone. Nothing at those sites says that 7 means "weighing a line", that 0 means idle, or that index 11 is the overall-status slot rather than line 11. The sequencer's `tick()` has the same problem: its switch runs on `case 1` through `case 10`, and `updateBox` builds offsets by hand from `10 * line`.

I want named constants that keep the existing numeric values and storage types. I don't want to restructure the model. The model stores these as small integers, and the status array is compared against `qint16` values, so the names have to be drop-in replacements. That means `SequencerState::Weigh` must be 7, `Idle` must be 0, `WeighingModel::kOverall` must be 11, and `OverallStatus::TooLittle` must be 3 (with `TooMuch` as 2). Then every assertion keeps checking exactly what it checked before. Adding comments next to each literal would help the reader once, but it would not stop the next test from writing a wrong number.

The main risk is a value mismatch. If any named constant differs from the literal it replaces, tests could still compile but check a different state, so I need to check each mapping against the sequencer switch. Types matter too. `QCOMPARE` is strict about operand types, so comparing `State` against the new name has to compile against whatever type `State` ends up with. I'll leave the zero check on the overall slot as `qint16(0)`, because that is a "cleared" value rather than a meaningful status. The bench still initialises the first statuses as `{3, 0, 1, 4}`. Naming those is probably worthwhile later, but it isn't needed to make this file's intent clear.

The rename touches more than this file. The sequencer needs named cases for its states, a named balance choice instead of `== 1`, and named line statuses. A helper for line-table slots would replace the hand-written `10 * line + k` offsets. The window-level test rig and the sequencer test rig also wait on states 7, 9 and 0 and poke status codes, so they move to the names as well. Any remaining raw comparisons elsewhere in the project still need a look.

This is meant as a pure rename, so the existing tests are the check: they should pass unchanged in what they assert. The delete and cancel tests should still show the weigh continuing in state Weigh with its counter and boxes intact. The reset path should still land in Idle with an empty prompt, boxes and overall status. The status-colour test should still map Within, Waiting and TooMuch to the same colours.